The tmux test harness names each session's socket only from the process id and a per-process counter. If an earlier test run was killed and left its tmux server behind, a later run that gets the same pid can attach to that stale server and treat it as its own. Socket names need to be unique across runs, not only within one process.

Today `TmuxSession` builds `socket_` as "ftntest-" plus `::getpid()` plus a static `counter()`. That is unique within one process. Across processes, though, pids get reused and the counter restarts at its initial value every time. A run that was killed and never cleaned up can leave a tmux server listening on "ftntest-<pid>-<n>". A later process that happens to get the same pid then builds the same name and talks to the old server. Its commands, captured output and exit status would all come from the wrong pane.

My fix is to add a time component, `std::chrono::steady_clock::now().time_since_epoch().count()`, to the name. I'm keeping the pid and counter: they still tell concurrent sessions in one process apart even if two clock readings match. I'll leave a short comment explaining why the clock is there. The file probably needs `<chrono>`, so I should check its includes. The names also get longer, and tmux socket paths may have a length limit, which I should check. steady_clock's epoch can reset on reboot. Even so, a stale server from a killed run would need to be paired with a matching pid, counter and tick count to collide, which is unlikely. A good test is to construct two sessions in sequence and check that they never share a socket name.